Opening a large map freezes the window until the whole picture has decoded. The only feedback is a wait cursor and perhaps the first screen of the map. Nothing shows how far the load has got, so on a big JPEG or BMP the user cannot tell whether the program is working or hung. The loaders should report how many rows of the picture are decoded out of the total while the load runs, so a progress bar can move steadily. This should hold even when two threads decode one picture. A load that nobody watches should report nothing.

The cancellation header already shows the pattern I want. The loading thread sets a thread_local flag through a scope object, and helper threads copy their caller's flag into their own TCancelScope. The JPEG reader's TLowerPart captures tLoadCancelFlag, and the BMP split thread captures it in its lambda. Progress should work the same way. I'll add a TLoadProgress object that holds a report callback plus atomic done and total counts, a thread_local tLoadProgress pointer, and a TProgressScope that sets the pointer and restores the outer one afterwards. Decoders then call free functions, StartLoadRows and NoteLoadRows, that do nothing when no progress object is set. The readers never need to know who is listening, and no parameter has to be threaded through every decode path.

The counters are relaxed atomics because two threads add rows at once. Reports may arrive out of order, so a listener should take the largest figure it sees. Start resets done, because a progressive JPEG runs a buffered pass with its own StartLoadRows and must not count past the height. The callback runs inside a try block that catches everything, so any exception from it is swallowed: a progress figure that fails to get through must not fail the load. NoteLoadRows ignores zero or negative counts. In the JPEG reader, rows that are skipped still count, so the total still ends at the height. The BMP split thread must capture tLoadProgress next to the cancel flag, and so must TLowerPart.

A test should load a 2400 by 1800 BMP, a sequential JPEG and a progressive JPEG. That size is large enough to trigger the helper threads. The test should check that the last total is 1800 and the highest done count is 1800. It should also check that there are well over a handful of calls, since the bar should move rather than jump once at the end. Finally, a second load outside any scope must produce no calls.